The platform layer's headers form one flat folder of w32_* files. That does not match the Win32 areas such as kernel32, user32 and gdi32, and it does not say which library carries which hook. The test hooks header should point at the headers as they are now organised. It should also say that the message-box hook comes with the base part and the other hooks with the GUI part, and exactly when message boxes run headless.

This hooks header declares plat_SetMessageBoxHook with its plat_MessageBoxHook type, and after that the back-end switches. It includes "Platform/w32_user.h" for the Win32 user types. That flat file is being regrouped by Win32 area under w32/, and the w32.h inventory will include "w32/user32.h". So the include here has to follow and become "w32/user32.h". I keep it relative to the Platform folder the same way the inventory does. The old path will probably stop existing, so leaving it would break the build.

The split also changes what someone reading the hooks needs to know. The message-box hook probably belongs to platform_base and the back-end hooks to platform_gui. A test that links only the base part should see from the header comment that it gets the message-box hook only. The old comment said "headless message boxes" without saying when a box is headless. I am making that precise: it is a program whose window side shows no windows or has not started yet. The behaviour itself is unchanged: the box writes to stderr, takes its answer from SETUP_MSGBOX_ANSWER or the first button, and a hook set here overrides both. A test should check that a message box raised before the GUI side starts still follows that path.